The attribute bits an archive record stores (read-only, hidden, system, directory, archive) appear as raw hex like 0x20 or 0x23 across the listing code and the tests. They should be written by name from one format-level definition, so readers know which bit means what and nothing drifts.

Right now the named ATTR_* constants live in the platform layer next to FoundEntry. The listing row tests a with 0x01, 0x02, 0x04, 0x10 and 0x20 inline, and the tests build entries with literals like 0x20, 0x21, 0x22 and 0x23. These bits belong to the archive record, so I'm moving the constants into archive/format.h next to the FLAG_* values. I'm also documenting there that a non-plain file keeps its POSIX mode in the high 16 bits. The platform header then points to format.h for them.

The listing, the e2e helpers and the unit tests all already include format.h. So in the solid-listing test, 0x23 becomes ATTR_ARCHIVE | ATTR_HIDDEN | ATTR_READ_ONLY. This is the same value, so the expected listing letters and the rounded ratio should not change. Anything else that still names the platform copy of the constants needs a look, since it would probably need to pick up format.h.